The main window needs tests for three gaps. A pupils list left open for one establishment can still take menu commands (new, edit, delete, print, accidents) after the nurse switches to another establishment. A window that cannot be created fails with no clear message, and may leave a half-made entry behind. The health data folder and files can be readable by other local users, and an interrupted securing can leave a stray temporary file. Each case should be pinned down by a test, and the login-dialog test should say which exchange went wrong when it fails.

The frame routes Passage and Edition commands to the active child window. It keeps windows from other establishments open but hidden when the current establishment changes. Nothing in the tests checks that a hidden window of establishment B stops receiving commands once A is current. I also want to pin down the frame code's logic for marking activity actions. The condition `spec.opens && isActivityKind(*spec.opens) || (*spec.opens == ChildKind::ActProjet)` groups wrongly, so it dereferences an empty `opens`. It needs parentheses around the `||` so the `ActProjet` test only runs when `opens` is set.

For the hidden-window test I use a pupils-list stub. It accepts every edit command and counts each call to Ajouter, Modifier, Supprimer, Imprimer and showAccidents. I log in, pick an establishment, open the list and wait with QTRY_COMPARE until it is the active child. Then I call chooseEtab on the other id and check that activeChild is null. The meaningful part is forcing the toolbar state and enabling each action by hand before triggering it. That way the test checks the frame's routing, not only the greyed-out menus. The count must stay at zero. Switching back must make the same list active again, and one triggered accidents command must reach it. This also shows the window was hidden, not destroyed.

Next, a factory that returns nullptr. Opening the pupils list and a new visit with OpenVisitWindow('N', 0) must each throw ETelmora with the exact module text: "Impossible d'ouvrir la liste des élèves" and "Impossible d'ouvrir un nouveau passage". childWindows() must stay empty afterwards. I set a current establishment and a user id on the context first, so the failure comes from the factory and not from a missing context.

The file-mode test covers the new rule for health data: folders owner-only (0700) and files 0600. The frame gets a helper that chmods a path, skipping empty paths, missing paths and symlinks. It also gets a pass over the data directory, probably run after unsecuring and again after securing. I make the data folder wide open first through QFile::setPermissions. I also plant a dot-prefixed temporary next to the archive, shaped like one a securing killed half-way would leave. After start, the folder must be 0700, telmora.gdb 0600, and the stale file gone. After close, the installation must report secured and telmora.zip must be 0600. Listing with QDir::Hidden catches dot files, and no file may have any group or other bit. I read modes with stat() and not with QFileInfo permissions, because Qt folds owner and user bits and I want the raw octal value.

Other parts move in step. The frame re-secures on the desktop session's commitDataRequest and in an atexit hook tied to the live frame, which the destructor clears. The application's exception handler goes through a shared failure path that logs the cause. These paths are hard to drive from this test, so they probably need their own checks. Only the secured state and the file-mode results of close are asserted here.

Finally, in the login-dialog test, the bare QVERIFY on drv.mismatches becomes a QVERIFY2. It prints the mismatches joined by "; ", so a failure names the dialog exchange that went wrong instead of just reporting false.